The program-end jog test (`EveryEndDuringAJogPutsTheStopFrameOnTheLineLast`) fails to build on some compilers, or builds with warnings. Its loop that waits for the expected frames and then for any extra frame should compile cleanly everywhere, with the same waits and checks as now.

The test loops over two pairs, (0, 5000) and (1, 300), unpacked into `more` and `wait`. The first pass gives the drive up to 5000 ms to reach the expected frame count. The second gives 300 ms for one more frame, so unwanted frames show up in the log. The trouble is that `more` is a structured binding and the predicate lambda captures it with `[&]`. Before C++20 a lambda may not capture a structured binding, and some compilers reject it. The pair also holds `int`, so `frames + more` mixes `std::size_t` with a signed value, which probably draws sign-compare warnings.

I could capture with an init-capture, or write the two `waitFor` calls out by hand. Simpler is a plain `std::size_t more` looping over `{0u, 1u}` and picking the timeout from it: `more ? 300 : 5000`. This keeps the same order and timeouts, and the `unsigned` literals widen to `size_t` without trouble. The test itself is the check: it has to build under C++17, wait 5000 ms and then 300 ms as before, and still catch a frame that arrives after the stop frame.